When the caller has no card key, the card check has nowhere to look and the panel only says that no card key is set up. The game server can look cards up with the caller's secret, so callers without a hall key should still get card checks through the server.

Today ViewController keeps a NoCardSource as its fallback member. When no CardSource is passed in, callerUnits gets that fallback, which reports it is not set up and answers every lookUp with CardLookupFailure::NoCardKey. A caller that talks to a game server already has a link and a secret, so giving up there wastes a source that is already on hand. I am replacing the fallback with a server-backed source built from services.http and serverConfig. That leaves NoCardSource with no users, so it goes. An injected source such as the hall's key still wins, as before.

The new member has to be declared before callerUnits so that it exists when callerUnits binds to it. Its failure callback reaches into callerUnits.serverLink, which is built later. That only works if the callback runs after construction, and I still need to check this. A refused or unanswered request should mark the link down, the same way a failed post does. Tests should pin down three things: the server gets used when no source is passed, a passed source overrides it, and a failed lookup flips the link indicator. The constructor comment in the header also needs updating.